The main-window test that imports and exports through the dialogs only uses a plain ASCII source path, "src/kick-16b441k.wav". Real users keep samples in folders with accented letters, CJK characters and spaces. The test should prove that such paths make it whole through the file dialogs and the import jobs, and end up recorded correctly in the requests log.

Today ImportsAndExportsThroughTheDialogs creates kResults + "/src", copies the stereo kick corpus file there, and after each import writes a requests line ending in the literal " src/kick-16b441k.wav". Because that name is pure ASCII, any lossy conversion between std::string, the dialog's path type and the job's file handling would go unnoticed. I want the source folder to hold non-ASCII text and a space, something like "src/Kärtchen 日本". I'll keep it in one local, sourceFolder, and build the folder, the kick path and the expected request from it, so the three cannot drift apart. I'm not renaming the file itself, because the folder part is enough to send the whole path through every layer.

FreshFolder and CopyCorpus have to create UTF-8 paths properly. The Fs helper used for the requests file probably converts to a filesystem path, and FreshFolder and CopyCorpus may need the same treatment; I still need to check that. The requests line now writes a separating space and then the folder, which gives the same format as before. The test has to pin down that the slot file exists after each import and that the logged path matches the Unicode name byte for byte.